The JACK test server always starts jackd with a fixed 10-second client time-out. When a test kills the simulated unit outright, its dead clients hold every other client up for about twenty of those time-outs before jackd drops them. Such tests need a much shorter time-out so that wait stays short, while other tests keep the long one.

Today JackServer is default-constructed, and Start passes "--timeout 10000" to jackd as a literal. That long time-out exists on purpose: with --sync, every client is waited on each cycle, and a slow sanitised test process must not be dropped as unresponsive. But a unit killed mid-write never closes its clients, so jackd stalls everyone else for roughly twenty time-outs. The fix is to let the caller pick the time-out per server. I'll make the constructor explicit, taking a time-out in milliseconds that defaults to a named constant of 10000, so existing `new JackServer` callers keep today's behaviour. I'll store it in m_clientTimeoutMs and have Start format it with std::to_string before the fork, passing that string to execlp.

A global change isn't right, because a short time-out risks dropping slow healthy clients in the normal update cases. So the killed-unit test gets its own fixture deriving from UpdateOverJack. Its SetUpTestSuite starts a JackServer(2000) through a shared StartServer helper. That test should still end in the write time-out, because the updater's per-block time-out is shorter still than 2000 ms.